The benchmark that compares opening the machine registry with a plain read of the same bytes measures only the generated file, and that file does not list its keys in the order the registry writes them. Real registry files are nearly always ones the registry wrote itself, so the headline number describes an unusual case: a file made by hand. I want the open measured on a file laid out as the registry writes it, and the out-of-order file measured as well but reported as a separate case. Both should appear side by side in one run.

Today `BenchRoot` writes the bytes of `GeneratedFile()` into `Registry.reg` under a temporary folder. It sets `size_` to the number of bytes written, or to 0 if the write came up short. `RegistryOpenAgainstAPlainRead` then times seven opens against seven plain reads and reports `file_MB`. The loader keeps the keys it met on the way to the last key, so a key that follows its parent starts there. A file whose keys come out of order probably sends the loader along a costlier path more often. That means the current figure mostly describes a file made by hand, not what a process normally finds at startup.

To get the registry's own layout, I could teach the generator to sort its keys. That would copy the registry's ordering rules into the benchmark, and the two could drift apart. It is simpler to let the registry produce the file itself. After the generated bytes are on disk, I open a `MachineRegistry` on the folder and set one small value, `Written` under HKCU `Software` as a DWORD of 1. The point is to get the whole file written back. I then take `size_` again from the file's size, so `file_MB` describes the file that is actually read. The content is the generator's plus that one value. I still need to check that the change reaches the disk before the scoped registry goes away, and not in some deferred write that comes later.

If `Open` returns a non-empty message, or `SetValue` returns anything but `Result::Ok`, I set `size_` to 0. The benchmark then skips with its existing error instead of timing a half-made file. The rewrite runs only when the first write succeeded. The constructor becomes `explicit` with a flag that defaults to true. That means every other benchmark that builds a `BenchRoot` also gets the ordered file from now on. For the write benchmarks this is probably the more honest layout too, but their numbers may shift.

The open benchmark takes the case from `state.range(0)`: 1 means the file as the registry writes it, and 0 means the generated order. It is registered with `Arg(1)` and `Arg(0)`, keeping the millisecond unit and the seven iterations, so the two cases print as separate rows. The file's opening comment has to say that both layouts are read, each on its own.

A benchmark is not a test. The things to confirm are that both rows run without skipping and that each reports its own `file_MB`. The loader's cost on unusual inputs, such as crowded value-name slots or long subkey enumerations, belongs in the unit tests that count probes and steps, not here.